Devices that capture a buffer at a time, not a continuous stream, turn away any count whose gate is longer than one buffer holds at the current sample rate. For example, a 1 s gate on a 1200-sample buffer at 10 kHz is refused outright, even though the device could sample slower and fit the gate. Such a count should run at the highest rate the device offers that fits the gate into one buffer. It should be refused only when no offered rate fits, or when the gate is endless.

Right now `refusesLocked` only checks the gate against `m_bufferSamples` at the current `m_rate`. It refuses an endless gate and any gate longer than a buffer, so the device's other rates are never tried. `chooseSampleRate` already finds the highest offered rate up to the cap, from either a list or a (min, max, step) range. I'll split that search out into `highestRate`, which takes an extra limit. `chooseSampleRate` keeps its own fallback to the slowest rate when none is under the cap. The limit for a gate is bufferSamples × 1 s / gateNs, computed in 128 bits so it can't overflow. If `highestRate` returns 0, no rate fits.

The module needs the offered rates, so I'll store them in `m_rates` at each start. It also needs `m_rateFromConfig`, because a rate the user set in the config must not be overridden. `refusesLocked` becomes `placeCountLocked`, which works on `m_pending` and does one of three things: refuse the count, start it now, or leave it waiting. When a fitting rate differs from `m_gateRate`, it records that rate and posts a restart, and the count stays pending until the restarted stream is countable. When the rates are fixed by the config, it falls back to checking the gate at the current rate. The restart path probably needs to use `m_gateRate` in place of the default choice. The sigrok backend must also report `bufferSamples`, from the (min, max) of SR_CONF_LIMIT_SAMPLES.

Tests should check `highestRate` under a limit, including a limit that nothing fits, which must return 0. The buffer-device lifecycle test should check that a 1 s gate on 1200 samples restarts the device at 1 kHz and then counts. It should also check that a 10 s gate and an endless gate are still refused at once.